Wiping free space on ext4 currently lowers the filesystem's own reserved-cluster count so that the last free blocks can be filled. That takes space from the filesystem which writes other programs have already been promised may need. The wipe should leave that reserve alone and should simply not count those blocks as fillable, even when running as root. The journal still keeps old copies of folder entries and small files. Where the system allows it, the journal should be emptied and zeroed directly instead of only being pushed round with ordinary writes.

Today the header offers GetReserve and SetReserve. On ext4 they read and write the reserved_clusters tunable, so a free-space wipe can lower it and fill the very last blocks. Examine's writableBytes counts f_bfree for root, which includes those blocks. The trouble is that ext4 keeps these clusters for its own metadata and for delayed allocations it has already accepted. Shrinking the reserve under other processes risks their writes failing, and a crash mid-wipe could leave the reserve lowered.

I drop GetReserve and SetReserve entirely rather than keep them unused. writableBytes then comes to mean what is really fillable: f_bavail for ordinary users, and for root f_bfree minus the reserved clusters read from sysfs, clamped at zero. I treat a cluster as a block, which holds unless the filesystem uses bigalloc. I rewrite the field's comment to say this. FillTheRest loses its filesystem argument now that it no longer touches the reserve.

I add ZeroJournal, which uses ext4's checkpoint ioctl with the zero-out flag on Linux 5.13 and later, run as root. Where that call is not available it returns false, and on Windows it always returns false. Callers then fall back to pushing the journal round by creating folders. I also add IdOf, a cheap device-number or volume-serial lookup, so that a caller walking many folders examines each filesystem only once. Tests should pin down that root's writableBytes never exceeds f_bfree minus the reserve and never goes below zero, and that an IdOf of 0 is skipped.